Outcomes and their messages are defined in several places today. The report layer has its own enum and three fixed message strings. The command-line code keeps separate integer exit statuses plus a fourth "can't be read" text. The C API casts between these by value. I want one list of outcomes and their texts that every surface (CLI, JSON, C API) shares, so the values and the wording can't drift apart.

Right now this header spells out kCantOpenMessage, kNotAviMessage and kCorruptedMessage as literals. It also declares InspectionOutcome as its own enum with values 0 to 3, and a comment ties those values to kelvara-report's exit statuses. The cli FileOutcome header repeats the same numbers as kStatusOk through kStatusFileError and adds kReadErrorMessage. The C API then static_casts the int status into kelvara_outcome. All of that matches only by convention. Outcome code is moving into an inspection namespace with a single Outcome list and a Describe lookup for each outcome's text. So I'll derive the three message constants from Describe(...).message and make InspectionOutcome an alias of inspection::Outcome.

I'm keeping the old names, not replacing every use, so OpenAviFile and its callers still compile unchanged. That means Describe has to be constexpr, and the alias must keep Ok, CantOpen, NotAvi and Corrupted with the same enumerators. The report path only ever yields the first four outcomes; ReadError comes from file exceptions higher up. FileOutcome switches from an int status to Outcome. The C side should get static_asserts tying each KELVARA_ value to its Outcome, and a check that kOutcomes has KELVARA_READ_ERROR + 1 entries. A test should pin down the exact message texts and the exit statuses per outcome.